Today the award titles, area layouts and prize table are each written to the award info file on their own, one open-and-write at a time. A save can therefore land only partly. Settings that change together should reach the file together, and a failed write should be reportable.

At present SaveAreaLayout opens the award info file with its own CIni and applies WriteAreaLayout, returning the result. SaveAreaTitle opens the file again and calls SetString for TitleName. The dialog's OnOK calls SaveAreaTitle once for each of the three title areas, so a single confirm means three separate writes. ScaleScreenLayout does its own Apply as well, and so does SavePrizeTable. None of these writes knows about the others. I want every writer to work on an IniDocument that the caller hands in, so that one owner can gather the changes and apply them in one go. A PendingSettings collector is probably that owner.

In this file I drop both save wrappers. WriteAreaTitle now only sets TitleName on the given document. WriteAreaLayout still leaves the title alone. The header declarations and comments need to follow, and the tests should call CIni(AwardInfoFile).Apply with the writers directly. The test has to show that the layout write keeps TitleName and its neighbours, a comment included, byte for byte. It also has to show that the title write changes only that one value.